Going to the last sheet when track 1 is full (all of its 32nd-note units used) has no pinned-down behaviour. It should land on sheet 128 and stay there without a message box, filling the other tracks only up to sheet 127. The constants it relies on should be locked by compile-time checks.

Sheet navigation assumes that SHEET_COUNT times SHEET_UNITS equals MAX_TRACK_UNITS, so the last sheet ends exactly on the track's last unit. It also assumes the record buffer, TRACK_SLOTS, can hold a track filled to MAX_TRACK_UNITS, since every record lasts at least one unit. Today both hold only because the numbers happen to be 4096, 32 and 128. If someone later changes one constant, SHEET_COUNT is still computed by integer division and can silently truncate, or a full track may no longer fit the buffer. Two static_asserts next to the constants make either mismatch fail the build, and they cost nothing at run time. A runtime check would only catch the problem after the fact.

The behaviour those assumptions protect needs a test. With track 1 filled to MAX_TRACK_UNITS, last_sheet should go to LAST_SHEET and leave track 1 at full length. It should complete tracks 2 to TRACK_COUNT to (LAST_SHEET − 1) × SHEET_UNITS and show no message. A message box would wait for a click that the test script never sends. Calling last_sheet again should change nothing.